Several tests that put a link, dangling link, folder or FIFO where a writer expects its file each repeat the same setup and check. They write "keep" into a target file, clear what an earlier row left, and then confirm afterwards that the target is untouched and nothing appeared through the dangling link. This repetition should go, and every such test should check the same thing the same way.

Right now this macro-pending test opens target itself and writes "keep". It calls testsupport::ClearPlace on the list path and skips testsupport::PutInPlace when the row is "nothing". At the end it checks GoneTarget(target) is "nothing" and reads "keep" back from target. The writer test and the crash-report test carry near-copies of this, each with small differences: order, a mkpath, and whether "nothing" is handled. So I fold the whole setup into PutInPlace. It writes "keep", removes the GoneTarget file, clears the path whether it holds a folder or a file, and treats form "nothing" as success with the path left clear.

ClearPlace then has no callers and can go. For the check after the run I add TargetAfter(target). It returns the target's bytes, but returns a telling message instead if a file exists at GoneTarget, or "(missing)" if the target cannot be read. A single QCOMPARE against "keep" then reports what actually went wrong. The tests should still require the place at the path to be unchanged, and the target to read exactly "keep" after each row, the "nothing" row included.